Changing the wallpaper has a noticeable pause while the next picture is loaded and composed. Users want the next wallpaper made ready ahead of time, while the computer is idle, so the switch is almost instant. It should not run on battery power. It should also never show a stale picture after a file, setting, list or screen change. It must be something users can switch off in the Advanced options page, with a short note on the cost: memory for one screen-sized picture.

The Advanced page currently carries the locked-delay and CPU-limit checkboxes and the transparency slider. load() copies each from Settings, and apply() writes them back. It flags SettingsPart::Timer when the locked/CPU values differ from `before`. Background preparation of the next wallpaper needs a user-facing switch here, backed by Settings::PrepareNextWallpaper. I place a "Prepare the next wallpaper in advance" checkbox just after the CPU row, named chkpreparenext through the same Named helper as the other controls. Under it goes a word-wrapped, indented label. The label explains the idle-time preparation, the memory held for one screen-sized picture, and the pause on battery. I think this beats a tooltip, because users should see the memory trade-off before they enable it.

load() sets the box from s.PrepareNextWallpaper. apply() stores it and, when it differs from before, raises SettingsPart::Composition rather than Timer. Turning preparation on or off affects what the change pipeline holds, and probably should drop or start a prepared picture. It has nothing to do with the change interval. The preparation itself lives elsewhere. Tests should pin down the hard part: a prepared wallpaper is shown only if nothing it came from has changed. That covers a replaced file of the same length and modification time, a setting changed but not yet announced, a rebuilt list, and a resized screen. They should also check that nothing is prepared on battery or with the setting off, and that on X11 the root pixmap from memory matches the written bitmap.